Several master-file windows repeat the same plumbing. The department and section build window, the supplier build window and the shared build-file window each carry their own object-name and caption setup, placement on first show, a guarded database step that shows errors under the caption, and small widget helpers. The behaviour is identical, but the copies can drift apart. I want one shared implementation so every window behaves the same and new windows get it for free.

Right now frmBuildDepartment is a plain QWidget. It keeps a m_placed flag with its own showEvent override, declares a guarded() wrapper around std::function that reports a failed database step with the window's caption, and its source has its own copies of named, button, browseButton, nameBox, typeUpperCase and isEnter. Its constructor sets the object name and the "BUILD FILE" title by hand. frmBuildSupplier and BuildFileWindow repeat the same pieces. I am pulling them into a common MasterFileWindow base, which owns the name, caption, first-show placement and guarded step. The free widget helpers go into WindowParts.

Making the department window derive from the base means dropping its showEvent, guarded and m_placed declarations, and the constructor now passes its name and caption to the base. BuildFileWindow still passes Qt::Window. The department window passes no flags, so it probably gets the base's default, which needs a look. Its button factory becomes plainButton. Those buttons must still not be auto-default, which is worth checking. A test should pin down placement on first show only, error text titled with the caption, guarded returning false when the step fails, and the object names staying the same.